The test door phone (a child process driven by a generated doorrc config) always accepts any number of simultaneous calls. So tests cannot simulate a busy door station that refuses extra calls. I want the door phone to be able to refuse calls beyond a chosen count as busy, without changing how existing tests build it.

Today the DoorPhone constructor takes a folder, port, autoAnswer and video, writes a doorrc with sip, rtp, storage and video sections, and starts the child. The file has no call limit, so the door phone's own default applies. To test how the engine copes with a busy door, the limit has to go into that config. I add an int maxCalls parameter defaulting to 0, so existing callers build the same file. When it is above zero, a [misc] section with max_calls is appended after [video] through a second placeholder. When it is zero or less, an empty string fills that placeholder, so the file keeps exactly its current content.

Adding a separate setter would mean rewriting doorrc after the child has started. Making the limit a constructor argument keeps the config written once. A test should start a door with maxCalls of 1, place a second call while the first is active, and check that the engine sees it refused as busy.